Deleting the newest term copies Data/ first, but that copy is left behind even when saving the deletion then fails. Only a copy that stands before a change that actually got saved should remain, and the copy should record which operation it was made for.

Today deleteNewestTermOnce calls backupDataFolder, which writes a dated copy of Data/. If that copy fails, the function reports BackupFailed with the copy's SaveResult. If the copy succeeds, it goes on to replace the results file. When that save fails, the outcome is NotSaved, yet the copy stays on disk as if it stood before a real deletion. The new backup module offers DataBackup::make(dir, now, BackupOperation::TermDeletion). It returns an object whose destructor removes the folder unless keep() is called, and which writes a note naming the operation. So I build that object where the old call was, take d.saved from backup.result() on failure, and call keep() only once the save succeeds and before the outcome becomes Deleted.

I rely on the destructor rather than deleting the copy by hand on each early return, because new exit paths could forget it. The line-up code (removeTeam, returnTeam) uses the same make-then-keep pattern. Tests should check three cases. A failed save leaves no copy. A successful deletion keeps a copy holding the note for term deletion. A failed backup still gives BackupFailed with the reported result.